File names are compared without case in two different ways. The launcher asks Windows for an ordinal, case-ignoring comparison. The installer and uninstaller fold characters themselves, using the C library's towupper for anything outside ASCII. For non-ASCII names the two can disagree. The install lock name also depends on that folding. Every comparison should behave the way Windows compares file names.

Right now the launcher has its own local same_name that calls CompareStringOrdinal with the ignore-case flag. That is the rule Windows uses for file names: upper-case forms, compared ordinally. The install rules declare a second same_name. It folds ASCII by hand and passes everything else to std::towupper, whose result depends on the C runtime's locale and tables. The uninstall rules, shortcut code, uninstaller and earlier-install lookup all call that second one. So a folder or executable name with non-ASCII letters could match in the launcher and not in the installer, or the reverse. install_lock_name builds its mutex name from the same fold, so two spellings of one install name might get different locks.

I want one comparison in foundation that every caller includes. The launcher's local copy and the install_rules declaration both go, and each call site switches to utils::same_name. The lock name switches to a matching upper-casing helper, so the lock and the comparison agree. is_device_name keeps a fold of its own, limited to ASCII, because device names are ASCII. A test should pin down that non-ASCII names differing only in case compare equal, that strings of different lengths never match, and that the lock names for such names are identical.